The render command's --bits option accepts only 16, 24 or 32f. There is no way to ask for 32-bit integer output, even though some formats and downstream tools want 32-bit integer PCM rather than float. Users should be able to pass --bits 32, and the error for an unsupported value should list it among the accepted choices.

Right now --bits accepts 16, 24 and 32f, and any other value is rejected with exit code 2 and the message "--bits 20: expected 16, 24 or 32f". That message is pinned by the unknownBits case in the BadInput suite. I want to add plain 32 as a 32-bit integer depth next to 32f. That means extending the bit-depth parser, which I still need to find, so that 32 maps to an integer sample type and stays distinct from float. Folding 32 into 32f would silently produce the wrong sample format. The error text then becomes "expected 16, 24, 32 or 32f", and the unknownBits expectation changes to match it.

Formats can differ in whether they store 32-bit integers. The existing bitsTheFormatCannotStore case shows FLAC rejecting 32f with "cannot store 32-bit float samples". The capability check probably needs a matching message for 32-bit integer where a format can't store it, and I need to confirm what FLAC supports. Tests should cover the new error string and, ideally, a successful WAV render with --bits 32.